The HMAC-SHA256 helper and several other source files do not match the project's formatting style. Their line wrapping, pointer spacing, access-specifier indentation and comment alignment differ from the rest of the code. I want them reformatted to the common style, with no change in behaviour, so that later diffs show only real edits.

In HmacSha256 the chained expression that builds `ok` from BCryptCreateHash, BCryptHashData and BCryptFinishHash is wrapped at the `bool ok =` line, with continuations aligned under the first call. The project's style probably allows longer lines, and it prefers to break right after the `=` and indent each `&&` operand once. Re-wrapping this way lets the CreateHash call and the FinishHash call each stay on fewer lines. The order of the three calls, the short-circuiting, the casts to PUCHAR and ULONG, and the cleanup of `hash` and `alg` all stay the same.

This is a formatter-style pass, so I apply the same rules in the other files rather than fixing this one helper alone. Those rules put the `*` next to the type in C and C++ declarations, indent `public:` inside classes, align trailing comments, and wrap long argument lists. I leave logic alone everywhere. There is no new behaviour to test. The check is that everything builds exactly as before and the existing tests, including any HMAC vectors, still pass unchanged.